Every named-control accessor on the main window hands back a plain pointer. When a control is missing, or exists but is of a different class, the caller gets a null pointer, and using it crashes the program instead of raising the framework's NilObjectException. We want these accessors to give nil in that case and to raise NilObjectException when a nil one is used, so a broken layout fails in a clear way. The window's open and close handlers should also sit with the rest of the window code, not with the preference storage code.

Today each control accessor on Main goes through a small private template, control<T>, which calls ControlByName and applies dynamic_cast to the result. RBType does the same by hand with ControlByNameIndex. Each accessor returns a raw pointer. When nothing is registered under the name, or the control has the wrong class, the caller receives nullptr and nothing stops it from dereferencing it. Event_Close does exactly that: it binds a reference with *internalthread() and then asks the worker whether it is running. A missing or mistyped worker there is undefined behaviour, not an error anyone can catch.

The menu side already has a shared free helper, menuNode, which takes the window and a name. I want the controls to work the same way. The header will include the framework's lookup header and declare every accessor as returning fw::Ref<T>. Each definition becomes a one-line call to fw::controlNamed with *this and the name, plus the index for RBType. That lets me drop the private template completely. I could have kept control<T> and added null checks at each call site, but that spreads the same check across every handler and relies on each caller remembering it. Putting the nil behaviour into the return type means a caller that forgets simply gets NilObjectException, which matches what the header comment will promise.

I also want Event_Open and Event_Close in this file, next to the accessors and menu lookups they use. Right now they sit in the file that implements savepref and loadpref. Their behaviour stays the same. On open, the window loads preferences and accepts dropped files of every kind. On close, if the worker is running, the window sets endthread and waits for it, then delivers the worker's pending updates to this window. Then it tries savepref, writes a std::exception to std::cerr instead of letting it escape, and calls fw::Quit(0). Moving them here means this file now needs <exception>, <iostream> and the application header for fw::Quit. The preference file can drop its application include. I still need to check whether anything else there relies on fw::Quit, and whether it still needs <iostream> or <exception> for its own code.

There are a few edge cases. In Event_Close the dereference is of a temporary Ref. I need to confirm that Ref's operator* returns a reference to the window-owned control and not to something inside the temporary, or the bound worker reference would dangle. With the new type, a missing worker makes Event_Close raise NilObjectException before savepref runs. That is at least a defined failure. RBType has to keep passing the index through, so that each button in the group is found separately.

Every caller of these accessors has to compile against Ref instead of a pointer. That includes code that compares against nullptr, stores the pointer, or passes it into functions expecting T*. I will go through the handlers and the control-creation code to see whether Ref supports each of those uses, and adjust the ones where it does not.

A test should cover these behaviours:
- an accessor for a control that exists returns that same object;
- an unknown name yields nil, and using it raises NilObjectException;
- a name bound to a control of another class also yields nil;
- RBType with different indices reaches the right buttons.

For the close path, a test should check that a running worker is told to stop and waited for. It should also check that a savepref that throws is logged while the program still quits.